When the application is killed outright, its page process ends through its parent-death signal. But the WebKit processes below the page process can outlive it. This happens if they are stopped at that moment, as a debugger or a starved machine might leave them, and their orphans are adopted by a subreaper in the same session, such as a launcher that reaps orphans. Nothing ever wakes or ends them, so they linger indefinitely and hold resources. Killing the application should take every process of its page with it, stopped ones included, whatever adopts the orphans.

Today the page process is tied to the application by a parent-death signal, so a SIGKILL of the application does end the page process itself. What happens to WebKit's processes underneath it is left to the system. The orphaned process group rule usually covers that: when a group loses its last parent outside the group within the session, stopped members get SIGHUP and SIGCONT. An existing smoke test already checks that a stopped page process never holds things up. I also have the helpers I need for a new case: `pageProcessOf`, `processesBelow`, `processState`, `identityOf` and `survivorsKilled`.

The gap is the subreaper case. If something in the session has set itself as child subreaper, the orphans are reparented to it. Their group then still has a parent in the session, so it is not orphaned and the system sends nothing. A stopped WebKit process sits in state T forever. Only the page process is positioned to act. It knows its children and receives the parent-death signal, so it has to end its whole tree before it goes. That tree-ending work probably lives in the page process's startup and signal handling, which is another file I still need to look at.

The tree should be ended with SIGKILL, or at least with SIGKILL as the final step. SIGTERM or SIGHUP stay pending on a stopped process until something continues it, and in the subreaper case nothing will. Sending SIGCONT first and hoping for a graceful exit adds a window I don't need. SIGKILL takes effect on a stopped process directly. I would rather target the group or the known children than walk `/proc` after the fact, because by then the tree is already reparenting and pid reuse becomes a concern.

For the test, the test process itself becomes the subreaper via `prctl(PR_SET_CHILD_SUBREAPER)`, wrapped in a small RAII struct so that the setting is cleared for later tests. That needs `sys/prctl.h`, plus `sys/wait.h` for reaping. The test waits for "Page loaded", finds the page process and the processes below it, and stops each of the processes below it with SIGSTOP. It then waits until `processState` reports 'T' for all of them, records their identities along with the page process's, and SIGKILLs the application. Because the test process is the subreaper, the dead orphans become its zombies, so it must `waitpid` them afterwards rather than leave them behind.

What the test should pin down is that the application exits with 128 + SIGKILL, and that within 10 seconds none of the recorded identities is still alive, with `survivorsKilled` finding nothing to clean up. Comparing identities rather than bare pids keeps a recycled pid from passing for a survivor. I still need to check how `identityOf` treats a zombie that hasn't been reaped yet, since the survivor check runs before the reaping loop.